A held template that is filled again and again, with long values and short ones in turn, must keep its marks (references, page references, hyperlinks) on every filling. Whether a tag sits in a link should be judged as the template was loaded, and this must hold both when the office runs its own loops and when writing goes call by call.

Today each write decides whether a place is in a link by reading its HyperLinkURL at that moment. The Basic WriteTexts does this, and so does the C++ fallback in writeSearchPlaces. With a held template, the same document is filled, undone and filled again. A place's link state read after earlier fillings probably no longer matches the template as loaded, so a tag in a link could be written plainly and lose the link. I want to ask once per held document and keep the answer in OpenDocument, keyed by the joined tags. A new Linked script does the asking, with a C++ loop when the loops are absent. The stored answer is reused only while its size still matches the found places, and nothing is asked when there is nothing to write. Write and WriteTexts then take an inLink list instead of looking themselves.

Since the fallback path changes too, heldTemplateKeepsMarks needs an inOffice column. The four kinds run with the office loops, and an extra "all" row runs call by call. The test must also check officeLoopsRunning() against the setting, so the call-by-call row really exercises the fallback and does not quietly use the loops.